The dialogs layer has message boxes, file, colour, font and folder choosers, but nothing that asks the user for a single line of text with OK and Cancel. Ported forms need that prompt. It should show a caption, a prompt and the current value. On Cancel the caller's value stays as it was. It must be answerable from dialog scripts in tests, like the other boxes.

Today every modal helper in this file first checks TDialogScript::Current(). If a script is set, it builds a TDialogRecord and takes a TDialogAnswer from it. If not, it falls back to the real Qt dialog under DialogParent(). I follow the same pattern for InputQuery so that scripted tests treat it like any other box. I need a new dkInput kind in TDialogKind, declared in the header next to ShowMessage. The record carries the caption as Caption and the prompt as Text, with OK and Cancel buttons. The default answer when the script has nothing queued is mrCancel, so an unexpected prompt in a test refuses instead of inventing text.

Only an mrOk answer writes answer.Text into value. Any other result returns false and leaves value alone. The live path uses QInputDialog::getText, pre-filled with the current value, and converts with ToQString/FromQString. A test should pin down three things: a scripted OK replaces the value, a Cancel keeps it, and the record has kind dkInput with the right caption and prompt.